The preview test claims to check plan order and that a preview writes nothing, but it also asserts that a second preview gives the same plan with different item ids. That ties the test to how ids are made. It should check only what its name promises.

After checking the plan and the bytes copied, `PlanListsCopiesInSourceOrderThenDeletionsAndWritesNothing` calls `engine.preview` a second time with the same source, destination and options. It compares `planOf` for both results, then requires `again[0].id` to differ from `items[0].id`. That last check is about how item ids are assigned, not about preview order or writes. If ids ever became deterministic or were reused, this test would fail even though previews behave correctly. It also quietly assumes the result is non-empty by indexing `[0]`.

I could keep only the plan-equality half, but repeatability is not what this test's name states either, so I drop the whole second call. If id uniqueness or repeatable plans matter, they need their own test. I should check whether one already exists. Because the second preview no longer runs, the recorder checks now cover a single preview. What stays pinned down is the expected plan, `bytesTransferred` equal to 11 + 1 + 5, no progress, no lines, and `changed.txt` still reading "old".